The batch path for dense text models rebuilds the interactive program's mass-list rules by hand: which values are kept, how they are scaled and rounded to single precision, and which refused value gets named. The interactive reader has its own copy of the same rules, so the two can drift, and a batch run may then accept or name a different value than the interactive program would. I want one definition of these rules that both programs follow. The batch dense model should also be the same model the interactive core uses, so the two paths stay in step.

Today `dense_model` walks `mass.nonzero` and stops at `values`. It fails on the entry at `mass.first_not_finite`, skips anything not above 1e-12 in magnitude, and divides by `o.mass_divisor` before rounding with `to_single`. It refuses a value that becomes infinite in single precision. The kept entries go into a batch-only `DenseModel` struct, which `dense_reduce` takes. The interactive reader does the same work separately. It tracks `first_not_finite` and `first_too_large`, then picks whichever comes earlier within `values`. It stores entries with the flat index as the row. These are two encodings of one rule, and the interactive one is the reference. The same file also has its own `at_once` thread helper, while the dump writer starts a raw `std::thread`.

I am putting the rule in one place, `DenseMassList` in `input/dense_rules.h`, and both readers will use it. `add(index, value)` is fed values in file order. `first_refused(values)` reports the earliest refused index below the value count and whether it is not finite or too large for single precision. `take(n)` hands back the mass list, probably with flat indices turned into row and column. The batch side keeps its own messages through `fail_dense_value` and branches only on the reason. I considered keeping the batch loop and only sharing the predicates. That would still leave the ordering and the bound on `values` in two places, and those are the parts most likely to drift.

`DenseModel` goes away, and `dense_reduce` takes `ModelStore`, so the batch fills `n`, `mass` and `stiff` on the store directly. `at_once` moves to `model/at_once.h`. The dump writer uses it in place of its raw thread, so a throw in either half is rethrown after the join instead of reaching a running `std::thread`. The interactive reader now throws `InputStop`, and the dump writer throws `WriteFailed`, in place of the old stop calls. That probably means the interactive callers need a look to catch these.

Edge cases. Entries at or past `values` must never be refused, even when they are not finite. A not-finite value and a too-large one must be ranked by file position, whichever comes first. Values at or below 1e-12 in magnitude are dropped but can still be refused if not finite. Memory also matters. `mass.nonzero` is cleared right after feeding the list, `mass_entries` is reserved to the list size, and the store is reset after `dense_reduce` so the stiffness and mass do not stay alive until the function returns.

A test should feed the same dense file to both paths and compare the mass list entry by entry. It should use files that put a NaN before an overflowing value and the reverse, and check that the named row and column match. It should also use a file with trailing extra values beyond n², including a non-finite one, and confirm neither path refuses it. A dump run where a write fails should report the error and leave no thread running.